The death test checking that stores and services refuse calls made off the SDK thread looks for "called off its sequence" in standard error. The fatal message goes to the test's recording console rather than standard error, so the expectation can fail. The message should be visible so each refused call is actually checked.

Right now each case runs c.call() directly inside EXPECT_DEATH. The death-test child inherits whatever logging platform the test has installed, which is probably a recording console. So the "called off its sequence" message is captured there and never reaches standard error, which is the only stream EXPECT_DEATH matches against. Installing a different sink for the whole test would break the parts that inspect the recording console. I'd rather the change apply only in the dying child. Calling platform::uninstall() inside the death statement does that: it runs only in the forked child, so the parent's recording console stays in place for the checks that come after the loop.

I'm assuming uninstall falls back to a default that writes to standard error. That needs a look in the platform code. The per-case name still goes into the failure message. I'll add a short comment explaining why the uninstall is there. The later assertions, which check that the refused calls changed nothing and that the SDK thread keeps using the stores and services, stay as they are and still run in the parent.